A menu spanning many days is slow to open because every dish, line and food is read and counted again each time. Each dish's counted figures should be kept with the store and reused until the dish, its lines or its foods change. Backup checking and restore must know about this stored data. A backup made before this existed must still count as whole.

The store now gains an mns table with ID and FIG, which keeps each dish's counted figures. Triggers drop a dish's row whenever the dish, its lines or a food they use changes. This file checks backup files. usedParts lists the tables and columns a copy must have, and checkFile reports missing parts. Today it already tolerates a missing kon or kom, because copies older than menus are restored with those tables empty. The new table has to be added to usedParts so that a copy which has it is checked for ID and FIG.

An older copy will lack mns, so "表「mns」" joins the parts forgiven in the removeIf, and the comment should mention the kept figures. Forgiving it loses nothing. The figures are only a cache, and the restore probably adds the empty table through the upgrade path, where makeFigureTable seems to be called, though I should confirm that. A test should check that a copy without mns passes while one with a damaged mns is still reported.